The tray icon has no right-click menu, so the player cannot be controlled from the notification area. Add the usual tray menu, opened by the desktop itself so it matches other tray programs, and make the test fake shell able to record which menu is set.

The NotifyShell interface today only adds, changes and removes icons and reports whether a tray exists. The window gets mouse callbacks but has nothing to hand the desktop as a menu. A menu the program pops up itself at the cursor cannot follow the desktop's own placement and look. So the interface gets a virtual SetContextMenu taking an unowned QMenu, null meaning none. QtNotifyShell keeps it in a QPointer and applies it both to existing QSystemTrayIcons and to any created later by Shell_NotifyIcon. The right click still reaches the icon's window as before.

In this fake shell I add the override and store the pointer in a public QPointer, contextMenu, next to `calls`. A QPointer is used because the menu is a child of the player window and may be destroyed first; the stored pointer then reads null instead of dangling. Tests should check that creating the tray icon sets a non-null menu, that the menu has its Play/Pause, Stop, Next, Last, Show/Hide and Quit entries, and that triggering them goes through the window's button handlers.